Font sizes across the app's cells and controls are hard-coded as raw point sizes. In the post cell, the detail text uses 11 and the voice duration label uses 12. Because each one is set separately, text sizes drift and cannot be adjusted in one place. These labels should use the shared typography roles that the style layer provides, so they stay consistent with the rest of the app.

QFPostTableViewCell sets its own fonts right now. The detail text label gets ui::Font::system(11) and durationLabel gets ui::Font::system(12). The main text label already uses feedbackRules::kTextFontSize. The other widgets in this sweep also use these two sizes: 11 for small captions such as the progress caption, and 12 for small secondary labels and button titles. I'm mapping them onto the named style roles. Size 11 becomes style::footnoteFont() and size 12 becomes style::smallFont(), the same pairing the other files in this sweep use. That keeps the visual result tied to one definition. Text color already comes from style::voiceText(), so style is probably already included in this file, but I should confirm that before relying on it.

I'm leaving the main text label's font alone because it follows a feedback-specific constant, not a generic role. A test or screenshot check should confirm that the detail and duration labels still render at the expected sizes. That holds only if footnoteFont and smallFont resolve to 11 and 12, which I need to check in the style definitions.